Patient actions such as opening a chart, discharge, undoing a discharge and deletion go straight to the database with no common rule. Nothing stops two patients from sharing an admission number, and a failed action gives the nurse no reason. These actions should pass through one ward-level path. That path should know the acting nurse, keep admission numbers unique and report why an action failed.

This test fixture opens the first patient's chart in its setup. It calls the free OpenPatientChart with db(), the chart data and the content ID. The other actions on a patient are also free functions: DischargePatient, UndoDischarge and DeletePatient. They only return a bool, so the message box can say "please retry" but not why. They also have no knowledge of UserNumber. Now that all of these go through the ward service, built from the connection and the user number, the free function that opens a chart is probably gone. This fixture has to open the chart the same way the main window does.

So setup builds the service from db() and window->UserNumber and calls OpenPatientChart on the window's ChartData, still for "IDA1". It also includes the ward header. The rest of the fixture should keep working because the chart ends up open as before. The same switch is needed in the other fixtures that call the free function.